When the service answers with an error, the JSON body carries only a human message and the HTTP status. Scripts that want to react to a particular failure have to match message text, which is written for people, is sometimes Japanese, and may be reworded. Many different failures also share one status. Each error should carry a stable, documented `code` beside its message. Separately, the page at / is always Japanese. It should follow the client's Accept-Language, and caches must not serve one language's copy to someone who asked for the other.

Every error answer is a JSON body of the form {"error": "..."} with Cache-Control: no-store. The end-to-end test checks four things for each case: the status, that the body is a JSON error, that the message contains a given phrase, and the cache header. That is everything a client can tell about a failure, and it is not enough to branch on. In the table, "unknown option", "bad margin", "no text" and "not UTF-8" all come back as 400. "form" and "other charset" are both 415. The only way to tell them apart is the wording, and some of it, such as the failure texts like メモリが足りません, is Japanese.

So I want a fixed vocabulary of codes next to the message, not in place of it. The message stays for people and stays free to change; the code is part of the service's interface. Splitting statuses more finely is not an option, because HTTP has too few that fit and 400 is right for most of these.

The grouping needs care, and the test has to pin it per case. A missing ?text= gets "missing-text". Everything else wrong with the query gets "bad-parameter", including bad percent-encoding, text in a POST, and a query encoding that differs from the Content-Type charset. Undecodable bytes in UTF-8 or Shift-JIS are "not-decodable". A form body and an unparsable media type are both "not-text", while an unread charset is "unknown-charset". The rest follow their kind: "no-such-path", "method-not-allowed", "busy" for the 503 when connections are full, and "out-of-memory" for the 503 when memory runs out. Unreadable HTTP needs codes too. A head over 64 KB is "head-too-large", and that covers trailers counted with the head. A body over the limit is "too-large", garbage is "bad-http", and every Transfer-Encoding problem is "bad-transfer-coding", whether it comes back as 400 or as 501 for a coding before chunked. Adding a code column to both case tables, and asserting on busy and out-of-memory in the program tests, keeps these choices from drifting.

The test's Answer type needs a way to pull the code out of a body. I'll probably add an ErrorCode() helper next to IsJsonError in the test support and check it with EXPECT_EQ against the expected string. Beyond this file, the failure-answer unit test has to expect the new body shape. The fuzzer's invariant should require the code field. I'll also add a test that every code name appears in a row of the docs table, so a new code cannot go undocumented.

For the page, GET / currently returns Japanese regardless of the client. It should pick a language from Accept-Language: Japanese for "ja" and "*", English for any other listed language, by weight. The end-to-end test should check the basics. Vary: Accept-Language must be present on both answers. A header like "fr, en;q=0.9, ja;q=0.8" gives lang="en". The two languages must have different ETags.

The subtle case is revalidation. A client asking in English that sends the Japanese tag in If-None-Match must get a 200, not a 304, or a shared cache could hand out the wrong language. The same request with the English tag must get a 304. I'll loop over both answers, send each tag with "Accept-Language: en", and expect 304 only for the English one. The header-parsing edge cases, such as q=0, invalid weights, "java" not being "ja", and case folding, belong in the request unit tests rather than here.